Several report benchmarks repeat the same code. Each one builds a throwaway meet with its run state, and each one lays a report out and writes it to an in-memory PDF to count pages and bytes. Those copies can drift apart. The benchmarks should share one meet setup and one in-memory PDF step, so they keep measuring the same thing in the same way.

Right now this rider-list benchmark lays the report out with ReportLayout::layout and opens a QBuffer for writing. It hands both to ReportPainter::writePdf and then reads the buffer size and laid.pageCount(). The judging cards, slot sheets and rider results benchmarks do the same, though only the slot sheets one also reads the buffer size. Several of those also copy the fixture that holds the messages and dialogs facades, a QTemporaryDir and a RunState with a 12000 by 9000 screen, and that builds and opens the meet database. I'll move both into a shared bench_meet.h. It will hold a BenchMeet base struct with the region defaulting to "C", and a writeBenchPdf(report) function that returns pages and bytes.

A helper function is better than another copy of the fixture because every benchmark gets its numbers from the same layout and PDF steps. In this file the report is built directly, so I pass it as it is. The prepared-report benchmarks pass *prepared.report. With the work moved out, the QBuffer and report_painter includes are no longer needed here. The results meet never set a region before. It now gets the "C" default, which probably doesn't matter, but it's worth a look. The pages and bytes counters should come out the same as before.